The real-window tests are flaky. They sleep for fixed spells and hope the game has caught up before they press keys or take screenshots. On a slow or busy machine a key can arrive before the main menu is drawn, or, after the switch to fullscreen, before the window has the keyboard back. In the cursor test the pointer can move while F2 is still on its way. Each step should instead wait for what it needs to see on screen: the main menu, play, the right window size, the cursor under the pointer. The tests should pass on any machine without slower fixed sleeps.

Today this file guesses its timing. After `StartGame` the first test sleeps 700ms before the menu screenshot, and after Escape it sleeps 500ms before pressing "Up Return". `Keys` sends "xdotool key --delay 250" through `desktop->Run`, and `WaitForWindowSize` loops up to 100 times with a 100ms sleep. The fullscreen tests go straight from `WaitForWindowSize(1920, 1080)` to keys. A window of the right size is not the same as a game ready for input. Going fullscreen may also move the keyboard focus away, so "Return" or "Down Down Return" can be lost and the test then fails at a later step.

I want every wait to be for something the test can see. The main menu gives a clear sign: the "new game" entry drawn as the selected, centred line. I build that text once with `SelectedLine("menu.main.newGame")` and poll screenshots with `ShowsCentred` until it appears. That replaces both sleeps in the first test, and the same check after Escape confirms we are back in the menu before "Up Return". For the fullscreen tests I add a `WaitForMainMenu` helper. It waits for the 1920x1080 size, waits again for the window to hold the keyboard with `desktop->WaitForWindow()`, and then looks for the menu line inside the letterboxed picture. All the places that now call `WaitForWindowSize(1920, 1080)` before keys switch to it, including both starts in the close-during-play test.

The support code is changing alongside this. Polling moves onto the desktop object as `desktop->Eventually(predicate, flag)`, with the old boolean now a trailing argument that defaults to false. Key sending moves behind `desktop->Keys`, and the wait loop becomes `PollUntil(limit, condition, interval)`. So this file stops calling the free `Eventually(*desktop, ...)`, stops building xdotool key commands itself, and no longer needs `<thread>`. The one call that passed true keeps it as the new last argument. `WaitForWindowSize` keeps its final `ASSERT_EQ`, so a timeout still reports the actual size.

The cursor check needs more care. F2 releases the captured mouse, but it may still be on its way when xdotool moves the pointer. Leaving captured mode may also put the pointer back, so one early move can be lost and the cursor never lands where expected. A second fixed sleep would just move the race. Instead the predicate itself repeats the move whenever a screenshot misses the cursor, so the poll heals itself. The move also goes first to (x+1, y+1) and then to (x, y). If the pointer already sits at the target, a plain move would probably send no motion event, and the game would never update the cursor.

Edge cases: the menu check must work on the letterboxed picture in fullscreen but on the raw shot in the 640x400 window, since the first test runs without fullscreen. I destroy each cropped surface inside the predicate so repeated polls do not leak. The failure messages point at shot.png, which I assume `Eventually` leaves behind on timeout, so a failing run is easy to diagnose.

The tests should then pin down that each key goes to a screen known to be ready. The first test should still end cleanly and leave game.sav. The cursor should be checked at both points, and the fullscreen line should still read yes and then no. None of this should depend on fixed delays, so the tests should hold on a loaded machine and not merely a fast one.